DamageMap::Add fully re-parses and re-validates each stamp's date for every examined record, including the month-length check for late days, although consecutive stamps usually share a date. I want that per-record cost cut, with every stamp still placed exactly as it would be alone.

Today the stamp key does everything at once. For a 19-character stamp it reads three eight-byte words: "YYYY-MM-", "DD hh:mm", and the word holding the seconds. It checks the digits of all of them and the ranges of month, day, hour, minute and second. For days past 28 it also builds a year_month_day_last. All of that is repeated per record, yet the date part rarely changes from one record to the next.

I am splitting the key into two parts. DateKey turns the "YYYY-MM-" word and the two "DD" bytes into YYYYMMDD, or 0 when that is no calendar day. TimeKey adds "hh:mm:ss" to it and returns 0 when the date key is 0 or the time is invalid. DamageMap caches the raw date words it last read in date_words_, together with their date_key_. It calls DateKey only when the words differ. I compare the raw words rather than parsed values. That way an invalid date such as 2021-02-29 caches as 0 and a second stamp on it is still rejected. A valid date followed by a bad time still fails through TimeKey.

While I am in the class I am adding keep_previous_ to say when the previous stamp is kept. It has no initializer, so the constructor must set it. kBytes becomes EveryByte, since it is a function, not a constant.

The test runs a mixed sequence through one map:
- a valid date with a bad hour,
- an impossible leap day twice,
- slash separators,
- a short stamp,
- a date change in the DD bytes only.

Each stamp's passed_min must equal CalendarSeconds of that stamp alone, and the not_calendar total is checked as well.